On the matchday view, results the user has entered themselves look the same as real results. Nothing shows which matches hold an own result or what the real score was. Those matches should stand out, with their boxes in a different colour, and hovering should tell whether the match is still unplayed or what its real result is. Only the shown day's own results should count.

Right now MatchdayView knows only two box colours, FocusedBox and UnfocusedBox. txtResults_GotFocus and the lost-focus handler set those colours straight onto the palette, and nothing else about a match carries extra state. My plan is to keep an optional OwnResult per match slot. I also store the shown day, 1-based, with 0 meaning no day, so that setOwnResults can skip entries from other days and out-of-range slots; an entry counts when its 0-based Day equals the shown day minus 1. One boxColour(index, focused) then decides between the yellow own colours and the usual ones. The focus handlers and a new paintBox can share it, which is better than copying the colour choice into several places.

showMatchday should clear the own results, because the last day's slots no longer match. The main window then passes in the results from LoadOwnResults. The tooltip goes on both boxes and the colon, and the text line probably needs a look through the viewport event filter. A test should check that entries for other days and bad slots are ignored, that a focused box stays yellow, that the tooltip reads "noch nicht gespielt" when there is no Before score, and that showing a new day resets showsOwnResult.